Mouse events decide how to read the Alt key from a compile-time switch. With the AAX build flag they read the live state, and otherwise the message-time state. That ties GUI code to one plugin format. The choice should follow the format of the editor actually running: live Alt for AAX hosts, which may keep key messages from the editor's window, and the message-time state everywhere else. A single binary should then behave correctly per format.

Right now AltKeyDown() checks PLUGKIT_AAX_API. When it is defined it returns GetAsyncKeyState(VK_MENU); otherwise it returns GetKeyState(VK_MENU). MouseInfoFromMessage calls it with no context, so which one runs is fixed at build time. That breaks once the AAX editor goes through the shared editor delegate instead of its own view interface, since GUI code should not know which wrapper it sits in. The AAX wrapper is the part that knows its hosts may swallow key messages. So I make it a runtime choice. AltKeyDown takes a live flag, and MouseInfoFromMessage takes liveAlt with a default of false. IGuiWin::HandleMessage passes GetDelegate()->ReadsLiveModifierKeys(), which IPluginAAX overrides to return true.

I keep the default at false so other callers keep the message-time read. I pass a bool rather than the delegate itself, which keeps the helpers pure and easy to test. A test should check that MouseInfoFromMessage still maps wParam bits to shift, control and buttons. It should also check that Alt follows the flag.